Report periods are handled differently from place to place: some pass separate from/to dates, others named start/end parameters, and each one works out "the day after the end" for itself. We want one shared notion of a whole-day range, so every report bounds its days the same way.

Scope::bind binds only the day names its conditions text mentions. When a period is set, it binds :from to period->from and :to to period->to, and works out :after itself as period->to.addDays(1). Without a period it binds a null QDate for each. Now the period carries its range as a shared day-range value with a first day, a last day and a day after, so this code has to read those. The point is that the exclusive upper bound for whole days comes from one place instead of each caller calling addDays. Other call sites, such as the journal conditions now going through Conditions::within and the forms passing m_bar->period(), change with it.

The "no period means null dates" branch stays, and binding still goes only by the names found in conditions. One thing to check is an open end: addDays on a null QDate gives a null date, and the shared day-after should probably do the same. A test should check that :after is the last day plus one, that a missing period binds nulls, and that names not in the text are not bound.